The store's SQL translator only targets the local SQLite file store, so the program's statements cannot run against a PostgreSQL server store. It should also turn the same statements into PostgreSQL's dialect, covering booleans, parameters, table-qualified names, rowid and MONEY columns, so a shop can keep its data on a server.

Today PrzetlumaczSQL turns the program's SQL into SQLite's. True and False become 1 and 0, ':name' parameters are skipped over unchanged, and names and dates are normalised. PostgreSQL needs several things to differ. It wants true and false. Its placeholders are $n, and the caller must learn which :name maps to which number. "klient.db"."Col" must collapse to the bare column, which the server folds to lower case. rowid has no equivalent but ctid. MONEY in ALTER and CREATE should become numeric(12,2). ORDER BY should add no collation, because the columns already sort in Polish.

Rather than writing a second translator, I'll give TTlumacz an optional QStringList pointer. When it is set, the tokenizer switches to the server dialect and collects parameter names. That keeps literal and date handling shared. There are edge cases. Names are upper-cased with their ':', and repeats reuse the first number, so :Id and :ID are both $1. ':y' inside a quoted literal stays a literal. The word money used as a column name is left alone. A backslash in a LIKE pattern must be doubled, while a plain string comparison keeps it as is. The caller's list is reset rather than appended to. The test helper has to route its fixtures through the new function when it runs against the server.